An export uses far too much memory on top of the running application. A large share belongs to the H.264 encoder, which holds frames back for B-frames and keeps look-ahead statistics. At 1080p and 4K the encoder should need markedly less memory, so that an export does not double the application's footprint.

Today H264Writer::open sets x264-params only in the sliced case, above 1080p, where it asks for sliced threads and a short look-ahead. The frame-threaded path passes no extra parameters, so x264 runs with its default B-frames and macroblock tree. That means frames waiting to be coded after a later one, plus per-frame look-ahead data. Dropping both saves roughly a third of the encoder's memory at 1080p and half at 4K. The cost is a slightly larger picture error at the same bit rate, which I accept for an export that runs beside the whole app.

Rather than build strings inline, I'll keep two named parameter sets next to kFrameThreads in the header. The sliced set keeps sliced-threads=1 and rc-lookahead=5 and adds bframes=0:mbtree=0, and av_opt_set is called on both paths. A test should pin has_b_frames at 0 in the written stream.